Windows bitmaps in 8 or 4 bits per pixel that use run-length compression are refused today, so such pictures fail to load even though they are a common, valid form of the format. They should decode like uncompressed palettized bitmaps. Runs, literal stretches, deltas and early line ends must all work. Anything a run or delta reaches outside the picture should be dropped rather than fail, and a file that stops before its end mark should keep what it drew. Top-down or 1-bit run-length files should still be refused. A tiny file must not be able to claim a huge picture.

Right now `decodeBitmap` handles 1, 4 and 8 bits by returning nullptr whenever `compression` is not `kCompressionNone`. Every other path goes through `decodeRow`, which assumes fixed rows of `stride` bytes. The pixel-data check makes sure the file holds `height - 1` full strides plus the last row's bytes. That check works for packed rows, but it is wrong for run-length data, where the size of the data has no fixed link to the size of the picture.

I will accept compression 1 only for 8 bits and compression 2 only for 4 bits, and keep refusing a top-down layout, since the format defines run-length pictures as bottom-up only. One-bit files stay refused for any compression other than none. The palette setup that follows is unchanged, so `paletteCount` and the short-palette tolerance apply to both cases. Because `decodeRow` works on a row at a time, it cannot drive a stream whose deltas and line ends jump around the image. A separate `decodeRunLength` walks the stream and writes into an image that is already allocated. The palette lookup, including black for an index past `paletteCount`, moves into `paletteColour` so that both paths share it.

The stream is read two bytes at a time. A nonzero count is a run. In 4 bits the run alternates the high and low halves of the value byte, starting with the high one. An escape of 0 ends the line, 1 ends the picture, and 2 is a delta of x to the right and y upward, with y counted from the bottom just as the output rows are. Any other escape gives that many literal indices, which in 4 bits is half as many bytes rounded up, padded to an even byte count. Pixels that a delta or an early line end skips over show palette entry 0, so I fill the whole image with that colour before decoding. Every write goes through `put`, which drops any x at or past the width or any y at or past the height. That way long runs and wild deltas are clipped instead of refused. I keep x and y as int64_t so that repeated deltas cannot overflow.

Truncation needs care. A delta missing its two bytes, or a literal stretch missing its data, simply stops decoding, and what was already drawn stays. The padding byte of a literal stretch may be the last byte missing, so `pos` can step one past `size`. I check that before the loop's `size - pos` test, where it would otherwise wrap around.

Allocation is the other risk. Here the pixel data no longer limits the picture's size, so a header of a few bytes could ask for a picture of up to `kMaxSide` on each side. I therefore bound `width * height` by `kMaxPicturePixels`, the shared limit the JPEG decoder now also uses. The `pixelOffset > size` check has to move ahead of both branches, because the run-length path uses `size - pixelOffset` too.

The tests can build files with `runLengthBitmap`. They should pin down encoded runs and odd-length literals in both depths, including the alternating nibbles, and a delta and an early end of line leaving entry 0 behind. Also worth covering: runs and deltas clipped at the edges, and a stream with no end mark or cut off mid-command still decoding. A top-down or 1-bit run-length file, compression 2 on 8 bits, and a huge size in a tiny file should all be refused.